The source tree is not uniformly formatted. Some lines run past the project's column limit, and indentation and trailing-comment spacing differ between files. Every file should match the agreed formatter style, so that formatting checks pass and later changes produce clean diffs. Behaviour must stay exactly as it is.

This file is a set of compile-time checks. They pin the WebView2 interface layouts: enum sizes, single-pointer objects, slot counts and slot indices. One of them, the check that `s::ICoreWebView2EnvironmentOptions::put_AllowSingleSignOnUsingOSPrimaryAccount` is slot 10, sits on a single line that runs past the column limit. The neighbouring asserts already fit. The formatter wants the empty message argument moved onto a continuation line aligned under the opening parenthesis.

I am not shortening the identifier or dropping the message. The slot name has to mirror the published interface member. Keeping the empty message matches its neighbours. Switching formatting off around these asserts would break uniformity for little gain.

The same reflow touches other files:
- four-space indentation in the options class and the options test,
- one space before trailing comments,
- `template <class Fn>` joined onto the function line,
- long `offsetof` chains rewrapped.

Nothing semantic may change. Every asserted value, such as `kCount == 11` and slot 10, must stay the same. Nothing new needs a test. A clean build shows the asserts still hold, and the existing `Wv2Options` tests should pass unchanged. The real check is that the formatter now reports no differences.